There is no way today to pick up newer versions of particular dependencies, or of everything, without throwing the lockfile away. Users want to upgrade named packages, or all of them, within their declared ranges while the rest keeps its locked versions. They also want to be told once when package-lock.json versions were used as the starting point.

Options currently covers things like MinimumReleaseAge, and Resolved carries Warnings, sorted, for what a fresh resolution accepted. A resolution seeds from the previous lockfile or package-lock.json, and a declaration whose specifier is unchanged keeps its locked version and subtree. When the lockfile already matches the manifests it is reused outright. So nothing can re-resolve a name short of deleting the lockfile, and that loses every pin. I plan to add an Unlock list of names and an UnlockAll flag. A listed name is chosen afresh within its range everywhere in the tree, matched by either the declared name or an alias's registry name. I prefer a list of names over a per-declaration toggle because the same package can sit deep in the tree under aliases.

If either option is set, a lockfile that matches must still be resolved again, or the request would do nothing. Frozen and no-lockfile modes ignore both. I am adding Notices apart from Warnings because they are one-off, verbatim messages, such as the package-lock.json starting point, and should not be sorted in with the peer-range warnings. The resolver and the command-line parsing still need a look. Tests should check that an unlocked alias target moves to a newer version while its siblings stay pinned, and that a matching lockfile is re-resolved when Unlock is set.